When the Twitter server accepts a connection and then never answers, the kit's requests do not end the way callers expect. A REST call, a media upload or the sign-in's own token requests either wait with no bound or end looking like a cancellation, even though nobody cancelled anything. Each should end after the configured request time-out with a URL-domain "timed out" error, and its completion should run exactly once. A late close of the hung connection must not trigger a second answer. Callers need to tell a silent server apart from a cancel and show the right message.

The request path builds a Qt request and turns a failed reply into an error in errorFromReply. That function reads Twitter error bodies and statuses first. For anything else it falls back to errorFromNetworkError with the reply's own error code. When Qt gives up on a stalled transfer because of its transfer time-out, it reports OperationCanceledError. The fallback therefore turns a silent server into something that reads like a cancelled request. If no transfer time-out is set on a request at all, a hung server just leaves the completion waiting.

The fix has two parts. First, every request the kit sends needs the configured time-out applied as a Qt transfer time-out. A small helper can convert the Duration to Qt's int milliseconds and clamp it to at least 1 and at most the int maximum, so a zero or huge setting does not turn the time-out off or overflow. Second, errorFromReply has to treat OperationCanceledError on a request that has a transfer time-out as UrlError::TimedOut in UrlErrorDomain. That reading holds because the kit never cancels a request whose answer it is still waiting for. I would rather rely on Qt's own time-out than run a separate timer per request. A separate timer would race with the reply and could produce two completions. I still need to check that every place that sends requests sets the time-out, including the upload steps and the sign-in's token calls.

The test I add sets a short requestTimeout, makes the sandbox hang on every path, and sends a users/show request and a PNG upload together. Both must finish, with no response on the REST call and TimedOut on each. Then a login must also fail with TimedOut, which covers the sign-in's own requests. After that the test resets the sandbox so the hung sockets close, spins the event loop, and checks that exactly three completions ran. That last step guards against a second callback when the dropped connection is reported late.

This time-out runs in real time, which affects the existing video test. It used to advance the virtual clock by one second on every spin while waiting for processing. That moves the clock for everything on it, however long the real segment uploads take, so anything else scheduled on the virtual clock could fire early. I will switch it to spinOnVirtualTime against the fixture clock, which probably advances virtual time only when the processing waits need it. The test then stays focused on the "check again later" polling and no longer depends on how fast the uploads go. That means including QCoreApplication for the final processEvents and importing the helper from the test namespace.

Edge cases to keep in mind: a reply that carries an HTTP status together with a transport failure other than a cancel on a request with a transfer time-out still goes through the existing path and ends as a connection fault. Requests without a transfer time-out still map a cancel through the old fallback.